When either compared file changes on disk, the comparison shown goes stale. The only way to refresh it is to run Match Files again, and that loses the reader's place. A Reload that re-reads both files and compares them again with the current options is wanted. It should keep the line that was at the top of the active match window in view wherever that line still exists.

The match window can already scroll to a listing record by index through ShowListingLine, and it passes that request on to its followers. Listing indices mean nothing after a new match pass, though. To restore the place after a reload I need a position stated in file terms. So the window gets two new abilities. TopLine reports the file line at the top of the view: Navigator.FirstRecordInView feeds FirstLineFrom for this Side. ShowLine takes such a line, finds its record with FindLine, scrolls it to the top at column 0, and has the followers show the same record. Both refuse to act unless a match is shown and ListingDone is set, because before layout there are no records to consult. ShowLine returns false when the listing holds no such line, so the caller can fall back.

The reload command, the file watcher and the new Reopen split live elsewhere. ActiveMatchWindow still needs a look to confirm it picks the window the user means. ShowLine dereferences the result of TargetOf without checking it. I am assuming an index found by FindLine always yields a target, and a test should pin that down. Tests should also check three things. TopLine is empty before layout. It is empty when the view sits below the last line. ShowLine for a deleted line lands on the next listed line, or returns false.